The recognition page keeps everything in one detect folder: the read-only model and answer pictures that ship with the console, and the test and template pictures it writes at runtime. Shipped files should be read from their own location. Pictures the console writes should go to a separate scratch folder, so that installed files are never mixed with runtime output.

At present RecognitionPage builds every path through pathInFolder, which joins paths.detectFolder with a file name. So test.png, mnist_cnn_traced.pt, error.png and the digit pictures all resolve to the same folder. That folder is also handed to RecognitionEngine::detect as its working folder. The header even exposes detectFolder() so the worker can put its template there. The cause is that ConsolePaths has no idea of separate roles.

Since ConsolePaths now carries shippedFolder and scratchFolder, I drop pathInFolder and detectFolder() from the page. Inside attempt() and showAnswer() I use paths.testPicture() and paths.shippedFile(...) instead, and the engine gets paths.scratchFolder. The existence check in attempt() also has to reject an empty scratchFolder before calling QDir. Any remaining callers of detectFolder() probably still need a look. The test rigs need the four-field ConsolePaths, with the scratch folder created up front. Tests should write the model and answers into the shipped folder and the sensor picture into scratch, and should expect mode.png and test.png to appear in scratch.